There is no test for Ctrl-C that arrives while the set-up of a network is blocked in a system call. The existing interrupt tests raise the signal from inside set-up, so nothing runs while a system call is waiting. The case that matters is a module whose initialisation opens a FIFO that nobody reads. Ctrl-C there should cut the opening short. The run should then end as interrupted, with exit code 130 and an error that names the file. No event should run, finish() should not be called, and the run's temporary files should be removed. If the opening is restarted instead, the run hangs until the FIFO gets a reader.

The present interrupt tests cover a signal during network set-up through InterruptedNet. Its setup function either calls std::raise itself or leaves that to SetUpInterrupter's initialisation. In both cases the signal is delivered synchronously at a point the code chose, so the handler never meets a blocked system call. Three setup functions (TalkNet, TickNet, InterruptedNet) also repeat the same three lines: create the module from its type, make it the system module, read its parameters. I am about to write a fourth, so I'll move those lines into one helper, set_up_one_module, that returns the root. InterruptedNet needs the root to read its parameters.

The case I want is a set-up that really waits in the kernel. An std::ofstream on a FIFO with no reader blocks in the opening. A new module, FifoOpener, reuses SetUpInterrupter's constructor and does this in initialize(). If the stream fails, it reports an error built from strerror(errno). If the signal handler lets the call be restarted, the opening simply resumes and Ctrl-C does nothing until something reads the FIFO. I'll have to check how the handler is installed once the test exists. The test states the wanted result outright: "Couldn't open file "w.fifo": Interrupted system call", then the usual "Interrupted at t=0.000000 s after 0 events".

Timing is the hard part. A fixed sleep before signalling is a race. If the signal comes too early, the interrupt flag may be set but the opening still blocks. So a helper thread polls /proc/self/task/<tid>/syscall for the set-up thread. It waits until that thread is in openat and the second argument points to "w.fifo". That pointer is in our own memory, so I can strcmp it directly after checking it is non-zero. On Linux, glibc probably routes open() through openat, which is why I match SYS_openat. The thread then uses pthread_kill on the set-up thread instead of a process-wide kill. Otherwise the kernel could deliver SIGINT to the helper thread, and the blocked open would never see it.

The test must not hang if the behaviour is wrong. Both waits give up at one deadline, 30 seconds after the helper starts. An atomic flag, fifoOpeningEnded, is set as soon as the ofstream constructor returns. If the flag is still false after the signal, the helper opens the FIFO for reading with O_NONBLOCK and closes it. That releases a restarted opening, so the test then fails on its assertions instead of stalling. The FIFO is made with mkfifo in the case's own working directory, and its path is passed as the relative parameter FifoNet.fifo. That keeps the string in openat the same as what the helper compares against.

FifoOpener needs its own interface items: the default gate plus a string parameter named "fifo". The file gains the headers for these: fcntl, pthread, stat, syscall, unistd, atomic, chrono, thread, cstring, cstdint, cerrno. Other files in the project change alongside this one. I should still confirm that the Cmdenv signal path turns an error thrown during initialisation into the interrupted exit rather than an ordinary error exit.

The test should pin down several things: exit code 130, the error line naming the file with the interrupted-call reason, and the interrupted line at t=0 after 0 events. The run's output must not contain "the run went on", finishCalls must stay 0, and abandonCalls must be exactly 1 so the temporary files are cleaned up once. abandonCalls and the flag fifoOpeningEnded are reset before the run so earlier cases don't leak into this one.